The practice-playback mixer test only runs with the device at the recording's own sample rate, so the path where playback at reduced speed must also be converted to a different device rate is never checked. When the sound card runs at another rate, such as 48000 Hz, the position the mixer reports should still be in the recording's frames and should follow what was actually heard. The test should hold that for both the matching rate and a differing device rate.

Today the test builds the mixer with `Mixer(rate)`, the same rate as the loaded sine. So `fill_practice` always takes its `a.rate == device_rate_` branch, and the libsamplerate loop below it never runs under test. I am about to fold that loop, which is duplicated between `fill` and `fill_practice`, into one templated `convert` helper. Refill and end-of-input become callbacks: for practice, refill pulls a chunk from `take_prepared` and returns false when nothing is prepared yet, which means silence for now. That is a refactor of code the test cannot see, so I want it covered before trusting it.

The test keeps its shape but loops over `device_rate` values of `rate` and 48000, presumably two different rates. The render time passed becomes `played / device_rate`, because `played` counts device frames. Trailing-zero trimming still measures how much sound came out before the preparer fell behind. The expectation needs care. The snapshot's `start + advanced` is in file frames, starting from the `rate` given to `command`. Device frames therefore become file-rate frames via `played * rate / device_rate`, then halve for speed 0.5. The tolerance stays at `0.01 * rate`. The converter's internal latency and end-of-input flush should fit within it. I also stream `device_rate` into the failure message so a failure shows which pass broke.

An edge case is a refill that delivers nothing while the input has not ended. `convert` must stop rather than spin, and it must still let `src_process` flush once `prepared_end_` is set. Those two cases are why refill returns `n > 0 || prepared_end_`, and why the loop breaks when neither input is used nor output generated.